Several source files each carry their own private copies of the same 3D dot-product and cross-product helpers, with identical bodies. Among them are the polygon-geometry code that computes vertex normals, local projections and edge terms, the loop-normal and frame code, and the B-spline surface normal and curvature code. That duplication invites drift and adds clutter. I want a single shared definition that every file uses, with no change at all to the numerical results. Normals, areas, curvatures and frames must come out bit-for-bit the same as they do today.

Right now this file defines two static helpers near the top. `dot` returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2], and `cross` writes the standard component formula into c. They are used in `guardedLength`, `unitOrZero`, `poly2CalcVrtxNormal`, the curvature and tangent step in `poly2CalcVrtxFrame`, `poly2CalcLocalProj`, and `addEdgeTerm`, which uses them for the cosine between loop normals and the signed offset between centres. At least two other files define the same pair privately, one for loop normals and frames and one for B-spline surface derivatives. The math header already offers `mathVecDot` for n-length vectors and `mathVecNormalize3`, but nothing 3D-specific for dot or cross. That gap is probably why each file grew its own copy.

My plan is to add inline `mathVecDot3` and `mathVecCross3` to that math header. Then I delete the local copies and call the shared versions. I'm choosing inline over routing through the general `mathVecDot(3, a, b)` for two reasons. It keeps the call as cheap as the file-local statics were. It also lets me state the exact expression in the header: the sum runs in index order, 0 then 1 then 2. Floating-point addition isn't associative, so a generic n-length loop or a compiler-dependent form could reorder the terms. That could shift results in thresholded code like `addEdgeTerm`'s acos clamp or the 1e-100 guards. Copying the expressions exactly preserves current behaviour, and I'll document the order in the header comment.

The cross product has an aliasing hazard. The body reads a and b while it writes c, so an output that overlaps an input would corrupt later components. The existing static copy had the same behaviour. I'll note in the header comment that c must not alias a or b. In this file every call writes into a separate local `t`, so nothing changes here. The B-spline file calls it with frame, frame+3 and frame+6, which are disjoint slices, so that use is fine. Any future caller should respect the comment.

Beyond this file, the other copies go in the same sweep: the loop-normal and frame code, and the surface code that computes normals, fundamental forms and curvature. Each of those files needs the math header included. Probably they already include it, since they call `mathVecNormalize3` or `mathHeapSortReal`, but I should confirm this file does too. I also need to check that no other translation unit still declares a static `dot` or `cross` that would confuse readers, and that no remaining callers are missed.

This is a pure refactor, so tests should pin down results rather than structure. Existing regression tests for vertex normals, local projection areas, edge angle signs, ridge marking and surface curvature should pass with identical output, ideally compared exactly and not within a tolerance. A small unit test for the new helpers would also help. It should check the dot product on known vectors and the cross product against basis identities, such as x × y = z and the sign flip when the arguments are swapped.